The Comm tests repeat the same setup block in almost every case. Each one sets the counting waveform on a simulated device, applies stream settings, starts the device, builds a SerialPort and a Comm, opens the port and starts acquisition. This boilerplate hides what each test is really about, such as a misaligned prefix, dropped terminators, split frames or a pulled cable. It also makes new tests tedious to write. I want that shared setup to live in the fixture, so each test only states its own stream quirks. A failed setup step should still report clearly which step went wrong.

Right now tests like QueryRecordsArriveInOrderAfterAMisalignedStart, RecordWithoutTerminatorIsDroppedAndTheNextOneKept, SilentDeviceIsHandshakenAgainAndResumes, FramesSplitAcrossWritesArriveInOrder and PulledCableComesBackThroughTheTicksAlone each build a device and call setWaveform(countingWaveform()). Most of them then fill a sim::StreamSettings and call setStream, and every one does ASSERT_TRUE(device.start()). After that each declares a local SerialPort and a Comm bound to it, asserts comm.open(port) equals SerialPort::OPEN_OK, and calls comm.start(). Only the device type and the stream tweaks differ between tests.

I'll move the SerialPort and the Comm into the CommTest fixture as members. The Comm is constructed from the serial port's address, so the SerialPort has to be declared before the Comm. Members are constructed in declaration order, so the pointer refers to an already-built object. Then I'll add a helper that takes the device and optional stream settings and does the remaining work: set the waveform, set the stream, start the device, open the port and start comm. Both sim::QueryDevice and sim::FramedDevice go through it, so the parameter has to be the common base, sim::HandshakeDevice&. I need to check that setWaveform, setStream and start are reachable through that base and are virtual where they need to be.

A helper containing ASSERT_* macros would be awkward. Those macros only return from the helper itself, so the test would carry on, and the helper would have to return void. Returning ::testing::AssertionResult fixes this. The caller wraps the call in ASSERT_TRUE, so a failure stops the test, and the message still says what went wrong. It can say "the device did not start", or give the value open returned. That keeps the diagnostics the separate asserts gave us.

The stream parameter defaults to an empty StreamSettings. That means setStream is now called even for tests that never called it before, such as the silent-device and pulled-cable cases. I'm inferring that a default-constructed StreamSettings gives the same behaviour as never setting one. I should confirm that in the simulator before relying on it. Otherwise those two tests would quietly change what they exercise. Order matters too: the device must be started before comm.open, because the open path probably handshakes with the device. The helper keeps that sequence.

Tests that construct Comm differently, or that don't follow this exact open-then-start sequence, can stay as they are. FramedDeviceGivesOneSamplePerTickWithTheLatestValues, for example, doesn't need to be forced into the helper. Because comm is now a fixture member, its destructor runs after the test body's locals, including the device. The old tests declared the port and Comm after the device, so they were destroyed first. I need to check that tearing down Comm after the simulated device is gone doesn't hang or log errors that the LogCapture member would then flag.

No new test is needed for this. The existing cases should keep their assertions unchanged, including the sampleQueue.clear() in the split-frames case and the tick counts. They should pass with the same thresholds, which shows the refactor didn't change behaviour. If the teardown order causes trouble, it will show up as failures or captured log noise in these same tests.